When a run reads an invoice (a note) through the ODBC connection, every query is its own auto-committed statement. A write that commits partway through the read can therefore show up in some of the queries and not in others, and the invoice is built from two different states of the database. Over ODBC, a span of reads should see one consistent state and end cleanly when the run ends. Spans may be nested. Drivers or databases that cannot do this should keep reading statement by statement, as they do today, and must not start failing.

Today OdbcConnection runs every query with auto-commit on. Each SELECT sees whatever is committed at that moment, and nothing ties one statement to the next. The connection already has beginTransaction, which turns auto-commit off so the driver opens a transaction with the first statement. There is no counterpart for reading, though, and reusing the write transaction would mix a read span into commit/rollback semantics it does not need. I want a separate beginRead/endRead pair that overrides the base Connection, probably driven by the ReadTransaction guard the test uses.

beginRead turns auto-commit off so that all the reads fall into one transaction. On SQL Server that alone only gives read committed, so I also want snapshot isolation. Setting SNAPSHOT unconditionally is wrong, because every read fails on a database that does not allow it. So I first query sys.databases for snapshot_isolation_state on DB_ID(), and only raise the level when it is 1. I check for SQL Server by looking for "SQL SERVER" in the upper-cased dbmsName_. If that query throws a DbError, I stay at read committed. The SET statements go through a small runDirect helper on a fresh statement handle, bypassing the prepared cache. It reports failure as false and never throws, so a refusing driver simply leaves snapshot_ false. readTransaction_ records whether turning auto-commit off actually succeeded.

A depth counter handles nesting: only the outermost begin and end do any work. endRead also guards against going below zero. Because nothing was written, ending the span means rolling back and then restoring auto-commit. After that, if snapshot_ was raised, the level goes back to READ COMMITTED. Each flag is cleared so the next run starts fresh. The header gets readDepth_, readTransaction_ and snapshot_. They are declared before prepared_, which needs to be destroyed before the connection.

The test should cover the SQLite-backed ODBC target. Inside an outer span with a nested one, counts stay at 2. While the outer span is still open, a concurrent insert from another handle cannot commit. After the span closes, an insert succeeds and the count becomes 3. That shows the transaction really ended and auto-commit came back.